A CSV file whose last line ends in a lone carriage return right at the end of the file, and which is longer than the lines before it, is read garbled. Evaluation then fails with "Chybné datum na řádce 2" instead of giving the row. The last line has to be read correctly whatever the line-end style: LF, CRLF or a lone CR, with or without an end after the last line. This must hold for plain ASCII content and for content that needs the shared conversions, such as no-break spaces in dates or a Czech name in UTF-8.

The checked-in fixture cr-last-line-longer.csv reproduces the report. It ends in "15\r", and its last line is longer than the one before it. Reading it probably takes a path that only lone CRs at the very end of input reach. The CR gets treated as a possible CRLF and the reader looks ahead for an LF that is not there. Or it reuses a buffer sized for the previous, shorter line. Either way the last line comes out cut or mixed with leftovers, and the date parser rejects it. I still need to confirm which it is in the reader. The point is that every line-end style should go through the same end-of-line handling, with the end of input counting as a line end.

An earlier test here, LoneCarriageReturnsEndLinesLikeCrLf, already covers lone CRs between lines. So I want something broader than a single case for this bug. I will build the same two data lines under a one-field header "h" with each ending: "\n", "\r\n" and "\r". Each is written both with and without an ending after the last line. I will compare every cell against one reference, the CRLF file with a last end. Comparing against a reference, not hand-written values, keeps the test about line ends rather than formatting. Still, I pin a few reference cells so the reference itself cannot be wrong without notice. These are the name in row 3, column 2, and the numbers 110.5 and 18.5 in columns 8 and 11, formatted with FormatNumber("%5.1f"). The last line is always the longer one, holding the Czech name and longer values.

The content comes in two variants, because the batch has an ASCII fast path and a shared conversion, and the bug may live in either. The "shared" variant puts UTF-8 no-break spaces before and after dates, which should force the shared conversion. The Czech name does the same, and it also makes the last line longer in bytes than in characters. Each case is labelled with its variant, its percent-encoded ending and whether it has a last end, so a failure names its case.

Besides the evaluated rows, CheckExternalFile must report exactly 2 data lines for every variant. A trailing lone CR must not be counted as an extra empty line, and a missing final end must not lose one. The test also asserts the fixture really ends in "15\r". That way a tool that normalises line ends cannot silently turn the test into a no-op. For that fixture it checks 2 rows and "a" in row 2, column 2.